The screenshot program's main function has grown into one long block. It opens the main window, then each child window, the log window per tab, "Was läuft hier?" and the statistics, and keeps folding every result into a single ok flag. It is hard to read, and the next window to be added makes it worse. I want each window's picture step to stand on its own and report whether it worked, so that main only lists the steps. The output must not change: the same PNG files, the same error messages, the month-count check and the same exit code.

Today main does everything inline. A lambda, fenster, calls the main window's open handler through a member pointer, waits, fetches the child through a getter, saves its frame (the parent widget if there is one), closes it and waits, writing failures into the captured ok. After the four plain windows come three long blocks. The log window selects the row whose third column reads DL1ABC and saves tab 0 and tab 1 of SSTab1, or a single picture without tabs. The waslaeuft window gets 145,600 typed in and cmd_anzeigen_Click pressed. The statistics window sums the month table against imLog minus ohneDatum, picks the busiest month and saves statistik.png.

Nothing is broken. The problem is shape. Every step reaches into shared state by mutating ok, and the blocks differ just enough that they cannot be read at a glance. So I will turn each step into a static function that takes the main window and the output directory and returns bool. main then reads as a sequence of calls of the form ok = step(...) && ok. I put the call first on purpose: with ok first, a previous failure would short-circuit and skip the remaining pictures, which would change behaviour.

I keep the fenster lambda as a thin wrapper rather than spelling out the full call seven times. The member-pointer signature is long, and the lambda keeps the seven plain-window lines unchanged. Its body moves into a free function with the same logic. It returns false, after printing the same FEHLER message, when the window does not open, and otherwise returns whatever speichere returned.

The edge cases need care so that results stay identical.

- **Log window.** When frm_eintrag returns null, the old code simply did nothing and left ok alone, so the new function returns true in that case. It does not count that as a failure. The row selection loop stays as it is. The no-tabs branch saves only eintrag-log.png. The tab branch saves both pictures and combines the results without short-circuiting the second save.
- **Waslaeuft.** A failed cast prints its FEHLER line and returns false. I use an early return to flatten the old if/else.
- **Statistics.** Reaching the window but failing the month check must still save the picture and then report false. A missing frame must report false without saving, so the return is the save result combined with the check result, or false when there is no frame.

beispielStatistik still has to run before the statistics window opens, since it fills the log with the few hundred records being counted. That call stays in main, and the statistics function only opens, checks and saves. I will trim the comment there, since "busiest month chosen" now belongs to the function. The new functions must sit after warte, speichere and beispielStatistik and before main, and they need the same frm_* and Statistik headers main already uses.

To test, I run the tool under the offscreen platform as it sets itself up. It should write main.png, bos, flug, afu, fw, both eintrag pictures, waslaeuft, sicherung, herstellen, autosicherung and statistik.png as before. It should print the same "statistik: Monate zusammen …" line and exit 0. I also want to confirm that a single failure, such as a window that does not open, still lets every later picture be written and turns the exit code to 1.